Every trace line costs more work than it needs to. Callers such as the UDP reception and the telnet result handler first glue their parts into a temporary string, and the log then copies that string again into a row with its time prefix. The clock digits are also worked out from scratch on every line, even when many lines are logged in the same millisecond. The relay logs several lines per incoming message, so this adds up. Logging a message made of parts should cost one row build, while giving exactly the same rows, cuts, control-character handling and incidents as today.

Today the path for a line runs like this. A caller like `SocketWrenchUDPIn_OnRead` builds a `QString` with `joinedText`. It hands that to `TraceSink::line`, which reaches `TraceLog`, then `logLine`. There `joined` reserves a second string and copies the prefix and the whole message into it. So one trace line makes two heap strings and copies the message twice. `linePrefix` also asks `m_clock.localTime()` for a `QTime` and formats hour, minute, second and millisecond one field at a time, on every call. `logLine` also has two near-identical branches, one for `ListeLog` and one for `ListeLogTemp`, that differ in which list gets the row, and the `ListeLog` one first moves the held `ListeLogTemp` rows over.

My plan is to give `TraceSink` a virtual `lineOf` that takes an `initializer_list<QStringView>`. Its default joins the parts and calls `line`, so every other sink keeps working unchanged. `DailyTraceLog` overrides it and goes straight to a new `logParts`. That one builds the row once, with an uninitialized `QString` of the exact size and a memcpy of the prefix and then each part. `logLine` becomes a one-part call into `logParts`, so both paths share one body. I fold the two list branches into one `ListField&` chosen by `setupLoaded`. Another way would be to keep `line` and make callers reserve more carefully. But the temporary text itself is the waste, and views avoid it without changing how callers think about a line.

The override has to act exactly like `TraceLog` on the joined text, and I don't want to copy its cutting or control-character escaping. So `lineOf` first keeps the closing check (application closing and settings not loaded, so the line is dropped). Then it scans the parts. If any part has a control character, or the total goes over `MaxLineLength`, it hands off to the base `lineOf`, which joins and takes the normal path. Those cases are rare, so paying the old cost there is fine. A line is blank only when every part is blank, which matches `isBlank` on the concatenation. To scan views, `hasControlCharacter` and `isBlank` must accept `QStringView`. I keep a `const QString&` overload of `isBlank` that forwards, so existing calls still resolve.

The mirror and the incident list still want the message alone. I only make it when it is needed, with `mid(prefix.size)` on the row just added. I read it before `dropOldestWaiting`, in case that trims the list. Setting `prefix.text[0]` to `'*'` does not change `prefix.size`, so the offset stays correct.

For the clock, I key a cache on `msecsSinceStartOfDay()`. `m_prefixMs` starts at -1, so the first line always formats. The twelve characters "hh:mm:ss:mmm" live in `m_prefixTime` and get copied into each prefix. Fields come from integer division: hours from ms/3600000, minutes and seconds modulo 60, milliseconds modulo 1000. Two hour digits are always enough within one day. The cache is copied into `prefix.text` before the `'*'` is written, so the marker never leaks into the cache. The header needs the two new members. `UdpReception` and `Sound4Receiver` switch to `lineOf` where they joined only to log.

A data-driven test should log the same content through `lineOf` with several parts and through `line` with the joined text, then compare the `ListeLogTemp` rows and the incident rows. Cases to cover: plain text, a CR/LF inside a part, all-blank parts, empty parts, parts that are only too long together (1500 plus 600), and an incident. The incident list should be non-empty exactly when the incident flag is set.